After a member is added or edited, the list reloads and then returns to that member. Today this reads the query's first page first, then finds the member's place by counts and fetches the rows around it. Some callers are worse: they fetch page after page until the member turns up. On a large shop, where a new member sorts last, this wastes time and memory. Returning to a row after a reload should read only the rows around it, plus the rows before it when it lies within the first page. If the query no longer contains the row, the list should start at its top, as a plain reload does.

Right now `load()` clears the rows and always fetches the first page, either through `fetchRows` with the first record when types are still pending, or through `fetchPage()`. After that, `locateRow` fetches the target row by key. It counts up to `4 * m_pageSize` rows after the target, so a row near the end gets its place from the total count. Otherwise it counts the ranges before the row. When the position falls beyond the fetched rows, it calls `fetchBeyond(target, true, m_pageSize)`. So a reload followed by a locate of a row past the first page reads one page the view never shows. The callers that loop `fetchMore` until `findRow` succeeds read every page before the row.

I want one model operation that reloads at a row. I'll split `load()` into a `clearRows()` step and a `loadFirstPage()` step so the new path can reuse both. I'll also pull the placing logic out of `locateRow` into `placeRow`, which returns the position together with the page after the row. In `placeRow` I fetch the page after the row first. The view needs it anyway, and if it comes back shorter than `m_pageSize` it already gives the count of following rows, so the capped count can be skipped. Only when the page is full do I fall back to counting the key parts up to `near`. This saves a statement in the common case of a row added last. `locateRow` then reuses `placed.after` instead of calling `fetchBeyond` again.

For the new operation, an approach that keeps reload and then locates would be simpler. But it is exactly the first-page read I want to avoid. Instead I clear the rows inside a `ResetScope`, fetch the row by key (taking the types from it when they are pending), and place it. If the position is inside the first page and greater than zero, I also fetch the rows before it with `fetchBeyond(row, false, position)`. These come nearest first, so I write them back in reverse order. That way a row within the first page shows the same first page a reload would. Beyond the first page the rows in between stay unfetched. `m_atEnd` follows from whether the page after the row was short.

There are several edge cases. If the model doesn't page by key, the SQL is empty, or the field is unknown, I fall back to `reload()` plus `locateRow`. If `m_db.catchUpWithRestore()` reports a restore, the list has already reloaded on reopened, so I only locate. If the row is missing, or the count of rows read before it doesn't match its position because rows moved between statements, I load the first page as a reload would. I then return `findRow` when the row existed and -1 when it didn't. On any exception I clear the rows, mark the list at its end with footers done, and rethrow, as `load()` does. Footers are scheduled afterwards, as `load()` does.

Other code has to move with this. `CountedRecordBase::reloadKeeping` drops its `fetchMore` loop. `Thy_frm::reloadKeeping` calls the new operation and shares a `showRow` helper with `selectMember`. The benchmark's re-select uses it too. The header's class note and the `locateRow` neighbourhood also need to describe it.

The test should reload at rows beyond the first page and within it, including row 0, and check the returned position. It should check which rows are fetched: rows before a target past the first page stay unread apart from those the model tester reads, and the target and the rows after it are fetched. It should keep the bound on fetched rows. It should also check that a key outside the query returns -1 and leaves the first page showing from `expected[0]`.